The wide SOIC picture taken at 90 degrees (part03_r90) is judged at the fixed level 140, and the resistor's type reports it found with its centre about 0.10 mm and half a degree off the body's middle. That level falls inside the lighter band just within the body's dark end rim. A look should either put the part right or report it not found, never accept a wrong place. This case should be pinned so that it cannot come back.

Today the fixed-level sweep test allows four known wrong answers, and one of them is the resistor's type on part03_r90 at level 140. At that level the threshold cuts unevenly through the lighter band inside the ends' dark rim and shaves off one corner of the body. The smallest circle round that outline then sits about 0.1 mm off the real middle, mostly across the body. Nothing checks the result against a measure that does not depend on the level, so the wrong place is accepted. In the recognizer I am adding a check for chips: find the body's four sides where the grey steps most steeply, and if the opposite sides put the middle further from the result than the centre tolerance, return not found. This makes that look come out not found, so kKnownWrongAtOtherLevels drops from 4 to 3. The comment about it should change from "still found off" to "now not found" and give the reason.

I do not want to tune the level or the circle fit. Either would only move the failure to some other level. The edge steps hold wherever the level falls inside the band. In this test file I am adding a case that runs ExpectFixedLevelLooks on part03_r90 with look 1 at level 140 and expects the part right or not found. It sits next to the existing lead-shadows case at level 180, which stays as it is. Cases with joined ends or narrow chips are left to the recognizer's own guards.